partlib can create, upgrade, inspect, report, export and copy part-library databases, but it has no way to produce a browsable HTML catalogue of a library's folders and parts. Users want a catalogue command that writes one, and the program's help text should mention it.

The main file builds the CLI::App, sets the DESCRIPTION and FOOTER texts, and registers each subcommand by calling one of the partlib::add*Command functions: database commands, export, copy, import and import-kicad. Each of these lives in its own source file and is declared in the shared header. There is no HTML output anywhere yet. I am adding a new catalogue command in its own CatalogueCommand.cpp and declaring addCatalogueCommand beside addExportCommand. That follows the existing one-file-per-command layout rather than putting HTML writing into the export command as another format. Here in main I register the command right after export and rewrap DESCRIPTION so it says the tool writes HTML catalogues.

Database text has to be escaped in the HTML. So I am also declaring htmlEscaped next to printable and cellText in the formatting helpers. It turns & < > " ' into character references for use in element content and in quoted attributes. Tests should pin down that htmlEscaped converts every one of those five characters and leaves other text alone, that the catalogue subcommand appears in --help, and that the new description wraps cleanly.